quillmark-print only prints text files today. It refuses a PDF, PostScript file or image as "not text", even though the print server could print them directly. Users want such files, recognised by their content, to go to the printer as they are, each as its own job, like text files.

The destination's submit call always starts the document as CUPS_FORMAT_PDF. It streams the QIODevice from its start, with an optional held-job note, and its error messages speak of "the PDF". That fits the text path, which always lays out its own PDF. A PostScript file or a PNG handed to it would be labelled wrongly, and the server's filters would choke on it. I could add a second submit function for raw documents, but that would copy all of the hold, note, release and cancel logic.

Instead I give submit a trailing MIME type argument that defaults to nullptr and falls back to the PDF type. Existing callers stay unchanged, and the caller passes whatever type it recognised from the file's head. The messages become "cannot read the document back". Tests should check that a PDF or an image is submitted with its own type, and that bytes which only look like a signature are still refused as binary.